The attendance and rewards layouts are seeded by their own copy of the open-and-seed routine, separate from the one that seeds the employee layout. The two copies already disagree: the employee seeding writes empty text into columns, while the other leaves them empty. One shared behaviour is wanted for every layout: seed only an empty table, all rows or none, and leave empty texts as empty columns.

Right now the employee layout file seeds a layout in its default-seeding routine, which appends the twenty default rows and calls SetAsString for every column, even when the text is empty. OpenSeededEmployeeLayout wraps that in a transaction and reopens the query on failure. The configurable-record module has its own OpenSeededLayout, which takes a std::vector of rows, skips empty values and cancels insert or edit state before it reopens. These are two copies of one job, and they have drifted apart. I'll move the generic routines next to the employee ones. One seeds given rows into an open, empty query. The other opens and seeds in a transaction. Both take std::span<const TEmployeeLayoutRow>, so a vector from the record modules and the default row list both pass without a copy. The old names keep working as thin wrappers around the new routines.

The module's declaration and definition of OpenSeededLayout go away. Its callers need this header instead, which probably means include changes. Skipping empty texts changes the employee default seeding: those columns now stay empty instead of holding an empty string. I need to check that nothing reads them expecting "". The failure path still has to cancel a pending Append before the query closes.

Tests should pin down the following:
- A table holding any row is left untouched.
- An empty table gets exactly the given rows.
- An empty text leaves its column empty.
- A failure partway through leaves the table empty, the query not in insert state, and the error rethrown, so the next open seeds again.